Starting the music holds up the game's start-up. Building the player and starting the title theme waits until the whole soundfont has been read. It also seems to keep all of that soundfont's samples in memory, and the largest General MIDI soundfonts carry about 150 MB of them. The soundfont should load without holding up the caller, and only the instruments the pieces actually use should take memory. A piece started before loading finishes should count as playing and be heard once the soundfont is ready. A piece that fails to load must not throw away the one loaded before it.

The existing tests start a player with the AVVIA macro. It calls Init, sets the port, auto-download and a master volume of 100, and then expects sound as soon as a piece is started. That only holds while Init reads the soundfont in full before it returns, so every caller pays the whole read. The game's start-up runs from making the player to starting the theme, and it waits for that read. With a big General MIDI soundfont, memory probably grows by the full sample set even though the theme uses only a few instruments.

My plan is to have Musica load the soundfont beside the caller and tell the synth to load samples only on demand. FluidSynth probably offers a dynamic sample loading option for that, but I need to check what our build supports. A cache of parsed soundfonts, or shipping a smaller soundfont, would not fix this. The first still pays the full cost on first use, and the second changes the sound and does not help users who already have the large one installed. Once loading is asynchronous, Musica needs a way to wait until the soundfont is in. I will add attendi_pronta, which takes a timeout and reports whether loading finished. Tests and shutdown code can use it, but the game itself should never need it.

The edge cases come from the state that exists while loading is still under way. PlaySegment during that window must record the piece and report IsPlaying as true, then start sound once the synth is ready. SetMasterVolume and LoadSegment must also behave sensibly before the soundfont arrives, and the player must shut down cleanly if it is destroyed mid-load. A failed LoadSegment must leave the previous segment in place, so a later PlaySegment plays that old piece. I should check that the truncated-file path throws ErroreRuntime before it touches the current segment.

AVVIA now has to wait for readiness and assert it, otherwise every test that listens right after starting becomes flaky. I will use one generous wait, ATTESA of 120 seconds, because a loaded machine under the sanitizers reads slowly. A short wait would fail for the wrong reason. Any test that starts a piece and listens straight away should wait again after PlaySegment.

One new test should load intro3.mid and hear it. It then feeds LoadSegment the first 30 bytes of symphony.mid, expects ErroreRuntime, calls PlaySegment and checks that the old piece is still audible. Another should skip if there is no soundfont. It times Init plus starting intro3.mid and expects less than 200 ms, and expects IsPlaying to be true at once. It then polls in 0.05 s slices until the output goes above 0.01 or the wait runs out. Finally it reads VmRSS from /proc/self/status and expects growth under 80 MB, well below the roughly 150 MB of the largest soundfont. That reading is Linux-only and approximate, so the margin is deliberately loose.